Checking whether a file has changed takes its size and its modification time in two separate looks at the file. A write can land between those looks and yield a mismatched identity. This check runs before and after every read of a place. It should come from one consistent snapshot, and it should reject anything that is not a regular file.

Right now FileIdentity::of asks std::filesystem for file_size and then, separately, for last_write_time. That is two lookups. If the file is rewritten between them, the size belongs to one version and the timestamp to another. Because the identity is taken before and after every read to decide whether a place is still current, such a torn pair could hide a change or report a false one. It also costs two lookups each time. I want a single ::stat call so size and mtime come from the same snapshot. I build nanoseconds from st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. I also add an explicit S_ISREG check so directories and other non-regular paths give nullopt. file_size probably failed on directories already, but a plain stat would not.

The filesystem clock's epoch may differ from st_mtim's, so the values can shift. That only matters if identities are persisted, which still needs a look. st_mtim is POSIX-specific, so non-POSIX builds need checking. Tests should cover a missing file, a directory, and a rewrite that changes the identity.